The command-line tool's user-facing messages spell out the translation context "Cli" by hand in every call, all through the CLI sources. A single typo in that string would quietly split a message off into another context, where the existing translations no longer match it. Every CLI message should sit in one consistent translation context that can't drift. The wording and the output of each message must stay exactly as they are now.

Right now every message in ParseDirections, and the matching ones in the option-message, pair-name, solve-report and seed-reason code, calls QCoreApplication::translate with the literal "Cli" as its first argument. That works, but the context name is just a string repeated dozens of times. The compiler never checks it, and nothing ties it to a class. I want one place that owns the context, so each call site becomes a short Cli::tr(...) and the extraction tool sees a proper context. I'll put that in a small shared header, CliTexts.h, and every file that emits messages includes it. Renaming a context by hand in each file is exactly the kind of drift I want to get rid of, so I'm not doing that.

The source strings, including the long multi-line ones for unknown directions and the word list, have to stay byte-for-byte identical. That keeps existing .ts entries matching, as long as Cli::tr really resolves to the "Cli" context. The .arg chains keep their order. In ParseDirections I only touch the throw sites; the preset and name lookup logic stays the same. A test should check that an unknown direction, an empty name and two different presets still produce the same English text as before.